The tests for failed output files leave two gaps. The case where a file cannot be created skips PDF entirely, even though a PDF whose file cannot be opened is meant to end the program. The write-error case checks only that the file name is absent from the protocol. It does not check for the same empty metafile line the creation case requires. Both failure paths should leave an identical protocol: warning 36 naming the routine and the file, exactly one warning, and an empty metafile line. The PDF case should be pinned to ending the program with exit code 1.

Right now UncreatableFileIsWarning36AndNoMetafileInTheProtocol loops over kFileKinds and skips PDF with a bare `continue`. The comment there says a PDF without its file is fatal, but nothing tests that, so any change in how it fails would go unnoticed. For the other kinds the test requires three things: the warning " <<<< Warning  36: File error in korini! (file)", "Warnings: 1 ", and the blank " <<  Metafile: ... <<" line. WriteErrorIsWarning36AndNoMetafileInTheProtocol checks the same warning for korfin and the warning count. For the metafile it only asserts that "Metafile: " followed by the file name is missing. That would also pass if the line were dropped or garbled.

I want the two failure paths held to one contract. So I will move the three checks into a small helper that takes the captured output, the kind key for the failure message, the routine name and the file. Both tests call it. Copying the stricter block into the second test would also work, but the two would then drift apart again. Making the write-error test strict may mean korfin has to print the empty metafile line after a write error rather than leave it out. I still need to check what korfin prints on that path and adjust it if needed.

For PDF I will use a death test. I call qqsglb(1) and metafl(key) in the parent, then run korini() inside EXPECT_EXIT with ExitedWithCode(1). The forked child inherits that state, so korini sees the missing directory and fails. The message regex is left empty because the exact text is not what I am pinning. After the death test the loop must `continue`, so the parent never calls korfin with a half-initialised PDF. Capturing stdout has to start after the PDF branch, or a capture would be left open. I also need to confirm that the PDF start path really exits with code 1 and not some other status, and adjust it if not.

The tests should pin down the following. Every non-PDF kind produces the warning naming the right routine and file, exactly one warning, and the empty metafile line, in both the creation and write failure cases. PDF with an uncreatable file ends the process with exit code 1.